When a calculation field is left empty, the step either computes with it as if it were 0 or refuses with a vague "Puste lub zerowe pole" message. An empty field should instead be refused with a message that names both the field and its step and asks for a number. Designer-typed values must also survive the catalogue refilling fields.

Today, when a field is empty, `Field::number` either lets it count as 0 or, for a field like „F” with no model chosen, throws a generic "Puste lub zerowe pole: „F”". I want an empty field to throw a `DesignError` built from the same "Pole „X” w kroku „Y”" prefix that the non-number error already uses, ending "jest puste. Proszę wpisać liczbę…". A zero that the zero guard has emptied is a different case and must keep its old handling, so the field has to remember that its emptiness came from settling a typed zero. The field also needs to know when the designer typed a value. Then catalogue presets (`preset`) and copies (`mirror`) can leave that value alone instead of overwriting it with `setText`.

In these technology tests, the no-model check should only pin the start of the message ("Pole „F” w kroku"), since the step name and the tail are shared text. Some tests used to leave fields empty and relied on them reading as zero. `TypedZIsCopiedAndChecked` now needs `slLmaxd` filled. `TotalCapacityVolumeFollowsTheModel` needs `ucK`, `ucA`, `ucZ` and `ucNh` set before `pressCompute`. Otherwise these would hit the new refusal rather than test what they mean to test.